Desktop entries (.desktop shortcuts, links included) start in whatever folder the caller passes or happens to be in, often the applications folder that holds the entry. They should start where the desktop's own launchers start them: in the entry's Path= when it has one, otherwise the user's home.

Today the shell's open path hands a desktop entry to gio::launch with the caller's folder. For an entry, that folder is at best the applications folder holding it, which means nothing to the program. The control panel passes an empty folder, and the second shell's GioActions launches through launchApp with no folder at all. I want one rule everywhere: Path=, else home. So I'm adding a header-level startEntry beside launch that takes no folder. It builds the GDesktopAppInfo once and reads the entry through its resolved filename, since a bare desktop id only becomes a file after GIO looks it up. Then it hands the start folder to the shared launch code.

Link entries recurse into open with the start folder instead of the caller's. Shell::execute's doc needs to say `folder` is ignored for entries. In the second shell I'll chdir in the child setup, and only when the folder exists. Tests should pin Path= winning, home as the fallback, and lookup by desktop id.